When a table is exported to a workbook, any number, date or Boolean value that the workbook will not accept as that type makes the write fail. The whole table then stops partway through. This happens, for example, with a date-time the sheet cannot hold. Users lose rows because of a single awkward value. Such a value should go into its cell as text instead, so that every row is exported. Each table's single report should also say how many values were written as text. It should keep reporting how many over-long values were cut.

At present the row loop converts each field with ToCell and writes the result whenever it is not Empty. If ToCell marks a value as truncated, `cut` is incremented. After the last row, one reportAt(202) message says how many values exceeded 32,767 characters and were cut. The write happens inside a per-field callback. A throw from sheet->write seems to reach the code that sets tableFailed and breaks the row loop, so one rejected typed value probably ends the whole table.

The remedy belongs at the write itself. Text cells keep the plain write, since the fallback for them would produce the same result. Number, Date and Boolean cells are written inside a try. If a quorvane::Error is raised, I write the value as text in the same cell and increment a new per-table `asText` counter. I could instead check each typed value against the workbook's limits before writing. However, the writer is the authority on what it accepts. Catching its refusal avoids duplicating those rules here, where they could drift out of step with the writer.

The text has to be the value as it came in, not the ToCell conversion that was just rejected. For a Double FieldValue I use std::to_chars, which gives the shortest form that reads back as the same double. That needs <charconv>. For everything else I call ToCell again with a FieldInfo whose sqlType is SQL_WVARCHAR, so the driver's text passes through the same text path. That path also handles truncation at 32,767. If the fallback text is cut too, it adds to `cut`, so a value can count as both truncated and written as text. The scratch buffer is reused for the fallback. That looks fine because the failed cell is no longer needed.

The report changes to one message per table that covers either or both counts. When only one count is non-zero, the message names that count and its phrase. When both are non-zero, the cut count comes first and the text count is appended after a semicolon, with a final full stop. The wording of the truncation part moves into the new combined sentence, so the old exact message text does not survive.

Tests should cover a typed value the workbook refuses, such as a date-time beyond 9999-12-31. Its row should still be written, the cell should hold the driver's text, and the report should count it. A floating-point value that is refused should come out in its shortest round-trip form. A table with both a cut value and a fallback should produce the combined sentence. Ordinary rows should be unchanged.